After saving, clicking the notification for an event that arrived in the old version-7 format should still select that event in the navigator. Saving writes version 8 but should leave the stored events as they came. A successful save should show no message box.

Right now OnFileSave calls m_Lifecycle.Save(), reads the message string carried on the returned FileOutcome, and shows it with ShowMessage when it is not empty. I am reworking save so that it writes version 8 to the file without rewriting the stored events, which a version-7 notification probably relies on to find its event. As part of that, the outcome probably stops carrying ready-made wording. The dialog then turns it into text through one shared FileOutcomeText helper rather than formatting the wording itself. That keeps the user-facing text in one place, not spread across the lifecycle and the dialog.

The dialog keeps one rule: empty text means no box. The new test depends on that. It saves and then asserts m_boxes is empty. It also checks that clicking the first notification for a version-7 event shows "Door forced" with edtCurrent at 1. The ActionInvoked signal it sends is moved into a ClickShow helper that both tests share.